The tone generator depends on the whole engine just to read one number, the current level in dB. Its header pulls in the engine header, it holds a pointer to the entire shared engine state, and its tests have to build that state only to set a level. The tone should get only the level it sonifies. It should be buildable and testable without the engine. The audio callback must stay free of locks and allocation.

Today ToneRender keeps a std::shared_ptr<Shared>. In next() it reads the level through a local level_of helper, which loads Shared::level_bits as a uint32_t and memcpy's it into a float. That duplicates Shared::level() and ties the tone, and so the audio thread's code, to engine.h. I want the tone to take a shared_ptr to a const level cell, an atomic float, and load it with relaxed ordering, as it does now. Shared will hold that cell instead of the raw bits. The engine can then hand out an aliasing shared_ptr that keeps Shared alive while pointing only at the cell, so ownership stays the same and there is no extra copy. I'm choosing that over a callback or a copied value because the callback must neither allocate nor lock.

The NaN guard in next() still applies: a NaN or negative level becomes 0. The Tone constructor signature changes, so every caller has to pass a level cell instead of Shared. The tests should build a bare cell, set a level directly, and check that the expected pitch and the no-device paths still behave.